The simulator answers only the classic marketplace calls: the mobile search page, newarrival.list and detail 6.0. Today's marketplace uses PC search, shop.simple.item.fetch, pcdetail and shop.simple.fetch. The simulator should answer either generation or both, with the other one answering as retired, and today's list API name should be configurable. That way clients can be tested against both the old API and the current one.

The shared SimContext carries the dataset, faults, log and books, and nothing in it says which generation of calls should answer. The request handlers probably need to know that before they can decide between a real answer and a retired one. So I give the context its own ApiSet (default kBoth) and a current_list_api string that defaults to mtop.taobao.shop.simple.item.fetch, both copied from SimOptions at Start. I could have handlers reach into the options instead, but every handler already takes ctx, and the request classifier will need these values too. Adding the <memory> and sim_options.h includes for them is cheap.

Today's list also has to release reserve items onto a shop's list over time, and each shop needs a counter for that. Requests are served by many threads, so the counter must be atomic. Atomics cannot be moved, so a std::vector of them would be awkward to build. I use a unique_ptr<std::atomic<int>[]> sized to the shop count once the dataset is built. make_unique should value-initialise the counters to zero, which I still need to confirm. Tests should check that each api set makes the opposite generation answer as retired, and that a renamed list API answers while the default name does not.